Each tag the HTML lexer hands out carries its attributes as a list of "name=value" strings. To make that list, every attribute of every tag is copied out of the page text, and a lot of code exists only to keep that copying cheap. The lexer should instead hand out attributes that read straight from the page text and are copied only when there is no other choice. Everything the shop plugins read must stay exactly as it is today: names, values, lookups by name, case folding, and the rules for repeated and empty attributes.

Today a TWebTagToken owns a TStringList, and the lexer fills it through TWebAttributeCollector. For each attribute the collector applies the store rules: a later value replaces an earlier one with the same folded name, and an empty value deletes it. It then writes "name=value" into a line of the list. Because those lines are real strings, the header and source carry a lot of machinery around them. Line buffers are reused from tag to tag, with a minimum growth size and a cap so one huge value doesn't linger. Spare strings are held for tags with more attributes than the last one. A per-name index is built once a tag has many attributes. There is also a separate FBareTagToken so that end tags can hand out an empty list without disturbing the buffers waiting in FTagToken's list.

The cause is that the token's type forces a concatenated copy of every attribute. The name and value already sit in the lexer's source as contiguous UTF-16 units, so the copying is the real cost, and the buffer recycling only softens it. I'd rather change what a token holds than keep tuning the recycler. I'll introduce TWebAttributes, which records attributes as spans of the source and owns text only where it must. The clearest case is a value that ReadValue returns with its NULs stripped into scratch, which is no longer part of the page. With that, the collector, FBareTagToken and the buffer constants can all go. The eight-unit FindAnyOf search moves out into a shared utility, because the new type will probably want the same fast scan.

The obvious alternative is to keep TStringList and tune the collector further, but that leaves the per-attribute concatenation in place. Another is to hand listeners a lazily built TStringList, but then every plugin lookup pays for building it. A small type that answers Count, Name(i), ValueFromIndex(i) and Value(name), and can still produce Lines() when someone really wants the old form, keeps listeners cheap. It also makes the lifetime rule explicit, which I'll state on Attributes(): a copy of a token reads its attributes only as long as the source text lives. Tokens built by hand from a TStringList, as the copy test does, must own their text so they keep behaving as values.

The edge cases are the ones the old collector already handled. Name comparison folds case beyond ASCII: "Я" and "я" match, and the Kelvin sign folds to "k". Names may themselves contain "=" or be empty, so Name(i) must return the text before the first "=" of the joined line, as the list does, rather than the name as it was stored. An empty value deletes the attribute, and a later store after a deletion appends again in list order. Many attributes under a few names must still be found without rescanning per store. A single attributes object reused across tags must not leak entries or owned text from the previous tag.

Outside this header, the lexer source has to fill the new type. The helper declarations AttributeValue, HasAttribute, AttributeIs and TrimmedAttributeIs switch their parameter to TWebAttributes. Every plugin that reads attributes or compares them to a TStringList needs a look, probably to go through Lines() or the new accessors.

The tests should pin down that the new type reads exactly like the list the naive store rules produce. That means checking Lines(), Count, and Name, ValueFromIndex and Value for every index, across random runs of many stores with case variants, "=" in names and frequent deletions. Half the names and values should come as spans of a built page and half as standalone text, with one object reused across rounds. The copy test should confirm that clearing the original leaves the copy's lines intact.